Pulling YARA rules out of a long text does more work than it needs to. For every chunk that starts at a rule header, the extractor finds the opening brace and reads the rule body to see where it ends. Then, to decide whether the cut block is really a rule, it finds the same brace and reads the same body a second time. On large inputs with many rules this repeated pass adds up. The extractor should read each chunk's brace and body only once, while still accepting and rejecting exactly the same blocks as today, including for direct callers of looks_like_yara.

Today find_yara splits the text at each match of yara_header and handles each chunk in turn. It calls opening_brace(chunk) and, if there is a brace, scan_rule_body from that position. When the body has an end, it cuts the block there and asks looks_like_yara(block). looks_like_yara lowercases the text, skips any leading "private" and "global" modifiers, and checks for "rule". Then it calls opening_brace again on the block and, if needed, scan_rule_body again, only to learn has_condition. The same happens in the last fallback: looks_like_yara(chunk) finds the chunk's brace and scans its body again, even though find_yara has already done both.

So the cause is that the yes-or-no judgement computes its own brace and body instead of taking them from the caller. The two results agree. The block starts where the chunk starts and runs to body.end, so its opening brace is the chunk's brace. Scanning from that brace reaches the same close and sees the same "condition:" section. The second pass is pure repetition.

My plan is to move the body of looks_like_yara into a helper, yara_shaped. It takes the text, the already-found brace as an optional, and a callable that reports whether the body holds a condition. The callable matters because the current code reads the body only at the very end, and only when the marker checks have not already returned true and a brace exists. I want to keep that laziness for looks_like_yara. It becomes a thin wrapper: it finds the brace and passes a lambda that runs scan_rule_body on demand, so callers outside find_yara see the same behaviour and the same cost profile. Inside find_yara the lambda just returns the has_condition already computed. I considered passing a plain bool, but that would force looks_like_yara to scan every body eagerly, even when a marker like "$s" already settles the answer.

In find_yara I'll hoist the brace and body out of the nested ifs. That way the fallback at the bottom can use them too. When there is no brace, body is a default RuleBody. I need to make sure its end defaults to kNoEnd, so that a chunk without a brace still falls through to the yara_end search as it does now. The callable is never invoked when brace is empty, because yara_shaped tests brace before calling it. So a default has_condition is never read in that case. When a brace exists but the body never closes, body.end is kNoEnd and the flow is unchanged. The final check on the whole chunk then reuses that brace and that body's has_condition, which match what rescanning the chunk would give. The middle branch, which cuts at the first line holding just "}", stays as it is. Its block is shorter than the chunk, so the chunk's brace and body don't necessarily describe it, and reusing them there would be wrong.

The rest of the judgement moves over unchanged. That covers the header check for "rule" or "\nrule " and the rule that a brace on the header line only accepts a body "condition:". It also covers the marker list ("\nmeta", "\nstrings", "\ncondition", their tab forms, "$s", "sha256"), which applies otherwise. No caller of looks_like_yara needs to change.

Tests should pin down that find_yara returns the same rules as before on several kinds of input. These include rule sets with the brace on the header line and a condition, rules with the brace on its own line, and chunks with no brace that rely on markers. They should also cover unclosed bodies that end at a lone "}" or run to the chunk's end, and headers prefixed by "private" or "global". Separately, looks_like_yara on a block with a header-line brace and no condition should still be false, and with a condition it should be true.